On Linux the program keeps its files in macOS-style places. Settings go to ~/Library/Preferences, and counts.json and the journal sit beside rules.json in an "Application Support" folder. They should follow the usual Linux config and state locations, and files already in the old places should be carried over.

Today AppModel builds its RulesStore from the bundle ID plus ProfileLaunch::appSupport(). countsURL() and journal() both take m_store.url().parent_path(), so counts and journal live beside rules.json in a macOS-shaped folder. The header comments say "beside rules.json". I want one value that knows the program's config and state folders. AppModel will hold it as a member, declared before m_store so it is built first. The store gets the config folder, and counts and journal get the state folder. Deriving everything from the store's path would keep state tied to config, which is the very thing I'm separating.

The state folder may not exist yet, so start() has to make it, private to the owner, before the journal or counts write there. Other code has to agree too. The plist settings path comes from the same folders. The rules caption shows the real folder relative to home instead of a hard-coded "Application Support". The previous-default file uses the same folder name. Old files need moving once, before anything reads them. Tests should pin counts.json and the journal under the state folder, the folder being created on start, and the caption text.